When several library records with the same name are chosen at once, including names that differ only in letter case such as "Šport" and "šport", the editor must not end up holding two entries of one name. Each later record should get the next free name, keeping its own address.

ApplyChooserChange merges the records picked in the library chooser into the user's own entries. The existing FreeNameAndImport test covers giving an imported record a free name. It probably only checks against the entries already in the file, not against records chosen earlier in the same change. If so, picking "Šport", "šport" and "Šport" together would let them collide. The editor assumes names are unique, so a duplicate would confuse editing and deleting by name. The fix is to add each name to the set of taken names as soon as it is assigned, so later picks are checked against earlier ones too. Renaming at save time or refusing the duplicate would hide the problem or lose the user's choice.

Matching has to ignore case, including the case of accented letters, because "šport" must count as taken by "Šport". The numbering has to skip suffixes already used: the third record gets "Šport2", because "Šport1" matches "šport1" when case is ignored. Each renamed record must keep its own address.

The test chooses "Šport", "šport" and "Šport" against an own list holding only "Správy". It expects the names in order to be "Správy", "Šport", "šport1", "Šport2". It also checks that the third entry still carries the address of the "šport" record.